Saving a material issue (领料单) behaves differently from saving a receipt in ways nobody intended. A line whose material ID is not in the project's catalogue is written without complaint. Quantity checking follows its own local rule, not the one the other documents use. The issue's line columns are described once for the grid and again for scripted steps. I want the issue save to refuse unknown material IDs before anything is written, and to judge quantities like the other documents. Rights, overflow, stored columns, stock moves and the print question should stay as they are.

Today `saveIssue` does everything by hand. It checks the right with `checkqx`, builds its own `SaveOutcome` for each refusal, and parses `sl` with `cellNumber`, refusing when the value is missing or zero. It collects every line's `clid`, including empty ones, and runs the question-asking checks outside any transaction. Then it opens a `Transaction`, calls `lockDocumentNumbering`, repeats the checks on locked stock rows, draws a number with `drawDocNumber`, and inserts rows through a long literal column list. Finally it applies the stock moves, commits, and asks whether to print. Nothing checks that a `clid` actually names one of the project's materials, so a stray ID from a script or an edited grid cell ends up in the table and in the stock moves.

The receipt code is getting the same treatment. It gains a catalogue lookup that refuses an unknown ID, and it drops its private `refuse` helper for shared code. The two saves share the right check, locking, numbering, common columns, stock application and the print question. I want them to share one writer rather than keep two copies drifting apart. The issue side then only supplies its own extra columns in the same order as before: `hsdw`, `hsxs`, `hssl`, `cldj`, `llr`, `ygid`, `llbm`, `bmid`, `dlh`, `sgbw`. It also supplies the base cells, the date and its stock moves. The local `refused` helper becomes a thin call to the shared refusal, so the message and failed line still come through.

The order of work has to stay as it is. The confirming questions run before the transaction, so no lock is held while the operator thinks. The same checks then run again inside it, on locked rows. The writer gets its date before it begins, falling back to today when the header date is invalid. Number drawing keeps its overflow refusal. I believe `begin` takes over the numbering lock that `lockDocumentNumbering` gave, but I need to confirm that. I also need to check whether the writer's no-right refusal prompts the operator; the old path did not.

For the material check I filter empty `clid`s out of the list before the lookup and before `loadMixes`. A line without an ID is left alone, not refused. A line with an ID the catalogue does not know refuses the whole save with the text from `unknownMaterials`, and no line index is given. The quantity now goes through `numberValue` with the shared quantity rule. I have to verify that this rule still rejects zero, because the removed condition did, and a silently accepted zero would be a regression.

The line columns also move into a field table, `issueFields`. The grid builds its columns and lines from it, and scripted steps build lines from it, so the keys `name`, `spec`, `sl` and so on are defined once. `sl` and `hssl` are shown as quantities; `clid` and `cldj` are hidden. The script runner changes alongside: it reads lines by field key, rejects bad dates, and now reports an empty save as not ok, with a reason.

Tests should cover several cases. An unknown `clid` is refused with no rows written and no stock changed. A line with an empty `clid` does not trip the check. The stored columns and values match the old insert exactly, including `hssl` defaulting to 0. A mix material still issues only its components by ratio and leaves its own stock row untouched. A zero or unreadable quantity names the failing line. Number overflow and a missing right are still refused, and a successful save still returns the code, the line count and the print answer.